When the office configuration changes while the kiosk runs full screen, the rebuilt service buttons come out sized and placed differently from the ones built at startup. They should look exactly like the originals, so that a live configuration change does not visibly disturb the screen customers use.

Today RecarregaConfiguracao hides the back buttons, then calls CarregaGruposTipos and EscolhePrimeiraPagina to rebuild the pages. The generated buttons seem to be laid out for the 800 x 600 window the form is first built at. At startup, a later re-layout probably scales them up to full screen. A rebuild happens after that scaling has already run, so the new buttons keep the design-size geometry on a large window and do not match the ones they replace. Rather than writing a second layout pass, I want the rebuild to apply the same factor the startup applied. I'll store the window size over 800 x 600 in a member, m_escalaBotoes, set it only for the length of the reload, and reset it to 1 x 1 with a scope guard. The guard covers early exits too, so the initial build stays unscaled. I still need to check that the button-creation code reads that factor.

The kiosk test should record the geometry of the "CADASTRO" button on the first page before the configuration changes. After the rename, it waits up to the same two seconds until "CADASTRO GERAL" appears. That wait now needs to be an ASSERT, because the test then fetches the renamed button. Finally, the test checks that the new button's geometry equals the one recorded at the start.